The client's may_have_reached() flag stays true after a successful call. So a caller that checks it later, for instance after a failure the node refused with an error member, cannot tell a request that may have reached the node from one that cleanly succeeded. A success should clear the flag. A send whose returned transaction hash is malformed should still report that the node may have taken the transaction, because it answered and probably acted.

Today RpcClient::call only clears may_have_reached_ when the answer fails and carries an `error` member. A plain success leaves it true, and the header even documents that a typed call rejecting a result (a wrong-length hash) leaves it true. That is accidental. It works only because success never clears the flag. Once I make `result || error_member(*answer)` clear it, send_raw_transaction would report false after a malformed hash. That is wrong: the node answered, so the transaction may well be in its pool, and a retry could resubmit it.

I could have read_answer keep the flag set for rejected results, but the hash check lives in send_raw_transaction, outside the client. So I make that free function a friend and have it set may_have_reached_ back to true when read_transaction_hash fails. That needs a forward declaration of RpcClient and the function in the header, plus <span> and core/bytes.h for Hash32. The doc comment needs rewording. The table case "an answer" now expects false. The sequence test should close, refuse, close, then succeed, and check after each step that the flag moves as it should and that the final success clears it.